The editor window's shell object still holds state that belongs to other areas. The device detector, the pad menu and its copy and clear actions, the pad and kit copy dialogs, the widget groups, the SKN dialog and the sound-list close handling all sit on it. Tests and callers reach everything through that one shell, which hides who owns what. Each piece should be reachable through the controller that owns it: setup files, main pad page, kit pages or sound lists. The startup and sound-list behaviour must stay the same.

Today the startup test reads several different things off `startup.window->shell()`. It compares `myDetector()` with the chooser. It checks that `pad_menu()`, `skn()` and `kitCopy()` are null after a stopped construction, and it calls `skipSoundListOnClose()` before closing a window. None of these is really shell business. The detector and the SKN dialog belong with setup-file handling, the pad menu and kit copy dialog with the main pad page, and the close-time sound-list save with the sound-list library. I am moving them onto the existing per-area controllers that `MainWindow1` already exposes, `setupFiles()`, `mainPadPage()` and `soundLists()`, instead of adding more forwarding accessors on the shell. Forwarders would keep the one-object bottleneck alive.

In this test file the only edits are accessor rewrites, plus includes for the three controller headers, since the test now calls into those types directly. `shell().constructionComplete()` stays where it is, because construction is a shell concern. The assertions keep their meaning. After an aborted construction there is still no pad menu, no SKN dialog and no kit copy dialog, and the chooser is still the window's detector, so the test still pins down the same behaviour through the new owners. Other tests need the same rewrite. The widget-group tables and pad menu actions move as well, `MIME_FORMAT` becomes a constant in the drag-payload module, and the remaining callers in the project still need a look.